A few spots in the conversion tests and in the trait result header don't match the project's formatter style. In the test for values taken as missing, the trailing line-number comments on the slips.csv rows are out of line, and two `write` calls lay out their multi-line strings differently from what the formatter produces. The `notes` comment in `TraitResult` is also padded differently. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I'd like these files to match the formatter's output exactly, with no change to behaviour or test data.

In `ValuesTakenAsMissingAreCountedAndNamed`, each row of the slips.csv literal ends with a comment giving the line number the test later expects in messages ("// 2" through "// 11"). Most of those comments start one column before the comment on the `"F1,P6,P1,P2,M,\"171,4\"\n"` row. That row is the longest because of its escaped quotes, so the formatter lines every comment in the run up with it. The mismatch probably came from someone hand-editing that row without reformatting.

Two later calls, `write("many.csv", ...)` and `write("clean.csv", ...)`, put the first string piece on the same line as the file name and indent the continuation under it. For a concatenated literal that spans lines, the formatter instead breaks after the opening parenthesis and puts all the string pieces on their own lines at the continuation indent. Neither call has the shape it wants. In the other file, the comment after `std::vector<std::string> notes;` is padded with extra spaces, past the column of the comments above it. But the `long pairs = 0, flagged_pairs = 0, outliers = 0;` line has no trailing comment and breaks the alignment run, so the formatter wants the usual spacing there.

I could tune the formatter config so it accepts the current layout, or mark these blocks so the formatter skips them. Either would touch shared settings, or add noise, only to keep a few hand-aligned comments. Taking the formatter's output keeps everything consistent with the rest of the project and stops the churn for good. I change only whitespace and line breaks. Every string piece keeps its exact text and order, so the CSV bytes passed to `write` stay the same.

The main risk is changing a literal while moving it. The expectations depend on exact line numbers: messages like `line 5 "<150"` and `line 10 "173.5cm"`, and the many.csv description starting at `line 2 "a"`. If a `\n` were dropped or a row merged, those numbers would shift. I'll check that each literal's pieces join to the same text as before, including the escaped quotes in clean.csv. The comments on the slips rows must still sit next to the same records; for example, "9: no family, the record is lost" must stay with the `NA,P8` row. In the header, `taken_as_missing` and its comment don't move.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour that matters: `taken_as_missing.count` of 3 with the "-9" code and 0 for clean.csv, `missing` of 8, and the full text from `describe`. They should pass unchanged. Running the formatter on both files afterwards should produce no further edits, which confirms they now match its output.